Two test files, the shadow-sweep tests and the texture-synthesis tests, each carry their own copy of a small recording reporter and event type. That type packs the kind of each report and its text into one string, such as "status Calculating..." or "busy on". The copies can drift apart, and building expected sequences by string concatenation is clumsy and easy to mistype. I want one shared way for tests to record what a Reporter receives and to state the expected status, progress and busy reports. The tests must keep checking exactly the same sequences they check today.

Right now each file declares an anonymous-namespace `Event` holding a `what` string and a `fraction`, plus an `operator<<` and a `RecordingReporter` that pushes events into `events`. Status reports become "status " plus the text, busy becomes "busy on" or "busy off", and progress becomes a "progress" entry with the fraction. `sweepEvents` stops when it meets the string "status Buffering...". Both test bodies build their expected progress runs with hand-written loops. The shadow loop covers i from 0 up to but not including 256, divided by the case's divisor. The texture loop covers x from 0 through 256 inclusive, divided by 256.0.

I will move the recorder into a shared test header, `recording_reporter.h`, in a `gloamery::testing` namespace. It gets a structured `Report` value with `status`, `progress` and `busy` factories, and the recorder keeps its entries in `log`. I prefer this to keeping per-file copies that only swap the string encoding. A typed value compares kind and payload separately, so a status whose text happens to start with "progress" cannot match a progress entry. For the Buffering cutoff I will compare against `status::kBuffering` rather than retyping the literal. I still need to check that this constant exists in the production headers and holds exactly "Buffering...".

The progress helper `appendProgress(want, first, last, divisor)` has to treat `last` as inclusive. The shadow call then passes 0 and 255, and the texture call passes 0 and 256. Each fraction must be computed as `i / divisor` in double, exactly as the old loops did, because the comparison is exact floating-point equality. `Report` also needs `operator==` and a stream operator so gtest failure messages stay readable. The tests should keep pinning the same full sequences as before: the leading progress reset in the bar-reset cases, the 256 shadow steps, and for both texture synthesizers busy on, progress 0, Calculating, 257 steps, Done, then busy off.